The level editor can only be started bare. Naming a level on the command line, as a shell user or a file manager handing over a file would, does nothing, and there is no --help or --version. Starting the studio with a level should open it directly, without the start dialog, and apply the same checks and extension question as the dialog. A level that cannot be opened should stay in the dialog so the author can fix the name. The start dialog's controls also need spoken names and a sensible tab order for screen-reader users.

Today the studio always starts at the start dialog, and the tests here cover only that dialog: typing a name, browsing, continuing, closing. Program arguments are ignored. The dialog's browse button is a bare "..." and probably says nothing useful to a screen reader. I want three things: a parser for the arguments, a way for the dialog to open a named level without being shown, and accessible names plus a reading-order focus chain on the dialog.

I'm keeping the parsing in a pure StudioCommandLine::parse that takes a vector of std::string and returns the level, help and version flags, and an error text. I could reach for Qt's own command-line parser. But --help, --version and a bad option must be answered before any application object or window exists, so they work with no display at all. A small parser I can call from plain data is also easy to pin down row by row. The rules: "--" ends the options, so a following "--help" becomes the level name. A lone "-" is a name. An empty argument leaves the level empty. Spaces and quotes pass through untouched. An unknown option produces an error containing unknown option "-x". A second level produces an error mentioning one level file only.

For the end-to-end check I run the built studio with QProcess. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that any attempt to build a window would show up as a failure. --help must exit 0 with stdout starting "Usage: studio [OPTIONS] [--] [LEVEL]". --version must exit 0 with "studio " followed by QUILLMOOR_VERSION. The test needs buildinfo.h for that version and for QUILLMOOR_BIN_DIR. An unknown option must exit 1 with stderr starting studio: unknown option "--frobnicate". and print nothing on stdout.

The dialog side is openFromCommandLine(path), which returns whether a map window opened. Its rules differ from the typed path in places:
- An existing file opens whatever its name, even without .qw, since a file manager chose it.
- For a path with spaces around it, I expect the document's levelfile to be "old.qw" while the caption keeps the given text, "Level:  old.qw ".
- A new name without .qw asks the extension question, and Yes appends .qw.
- A folder gives one message containing "is a folder".
- An unreadable file gives one containing "cannot be read". That row is skipped under root, where permissions don't stop reading.

On failure the path must land in Text1 for the author to mend. Either way the function itself must not show the dialog; whether to show it afterwards is the caller's decision. When the map opens, button (2,3) should be InUse only for the existing level.

For accessibility, Text1 should be spoken as its label, "Enter name of level file (*.qw) to edit/create:". Command2 should be "Browse for a level file" and Command1 "Continue". Tab from Text1 should reach Command2 and then Command1, skipping widgets with Qt::NoFocus. Other dialogs, such as area stats and item management, get the same treatment in their own tests, so naming should follow one convention across them.

Besides this test, the start dialog needs the new entry point and the names, and the studio's startup needs to call the parser before making the QApplication. I still need to check how the main program currently builds its start dialog, so the no-argument path keeps behaving exactly as before.